The calendar store is about to keep parsed calendar files in the user's cache folder, so that an unchanged file is not parsed again. The golden-file check of the iCalendar reader only covers freshly parsed files. If the cache drops or distorts something, such as an exception, a moved instance or a time zone, the occurrences listed from a cached file could differ from those of a fresh parse, and no test would notice. Every golden calendar should also be checked after a round trip through the parse cache, and it should fail if that listing differs from the one the fresh parse gives.

Today the golden check reads NAME.ics and sets TZ from the header of NAME.expected. Its `listing` function takes the raw bytes, parses them itself with `IcsCalendarFile::parse` and expands the occurrences in the requested range, and `main` compares them line by line with the expected file. Because parsing sits inside `listing`, the expansion can only ever run over a fresh parse. There is no way to hand it a file that came from somewhere else, such as the cache.

First I move the parse out into `main`, so that `listing` takes an `IcsCalendarFile`. The same expansion code can then run over the fresh file and over the cached one. Sharing it means any difference I see comes from the cache and not from how the listing is built.

Next, a small helper runs a file through the cache. It makes a `QTemporaryDir` so the test never touches the real cache folder, builds an `IcsParseCache` on that path and saves the file under one entry with a made-up stamp. It then loads that entry back. It returns the content only if the entry is there and its stamp matches. When the cache declines to keep something, the helper returns nothing.

The comment I am adding says the cache does not keep a file that defines its own zones; such a file is parsed again instead. I should check that against `IcsParseCache` rather than assume it. Either way, a missing entry must count as a pass, not as a failure. An empty result from the helper is therefore acceptable, and only a cached file that lists differently fails the check. The cache comparison runs only after the fresh listing already matches the expected lines. That way the existing "differs from" message, with its dump of what was produced, still reports a reader regression first. The cache mismatch gets its own error and exit code 1.

With `--update` the program should still write only the fresh listing and skip the cache. The expected files remain the reader's truth, and the cache is held to them rather than shaping them. The header comment needs one sentence saying the same listing must also come from the cache. Apart from that, the whole golden suite becomes the cache's test: every zone, recurrence and exception case already in tests/data/ics that the cache keeps gets checked through a save and load with no new data files. The store-level tests separately cover whether the cache is trusted when files change. This check pins down only that the cache gives back what was saved, faithfully enough for the occurrences to stay the same.